The tray menu's "memo manager" entry does nothing today except say the feature is not yet available. With several memos open, and some of them hidden, a user has no way to see what exists or to bring back one particular memo without showing every memo at once. Choosing the manager should open a window listing the open memos by their first line. Activating an entry should bring back just that memo. The list should stay current and close when the program exits.

Right now `MainFrame::execute` puts `Command::MemoManager` in the same fall-through group as the other unfinished commands, so it reaches the "not yet available" path. `MainFrame` keeps the open memos in `m_memos`. Memos can be hidden with `HideAllMemos` and brought back only all together. I want a list window that shows the open memos, one per row, and brings back a single memo when its row is activated. For now it is only the plain list, so I leave the ink, discard and chat commands where they are.

The frame creates the window lazily on first use and keeps it in `m_manager` rather than building a modal dialog each time. That way the user can leave it open next to the memos. Each time it opens I refresh it from `m_memos`, then show, raise and activate it so it comes to the front. Because it stays open, `closeMemo` must refresh it after erasing and deleting the window, or it would keep a row pointing at a deleted memo. In `shutdown` I delete it and reset the pointer before the memos are saved and deleted, for the same reason. A `memoManager()` accessor lets tests reach it. The test should hide both memos, open the manager, and check two rows: the first line of the text, and "(빈 메모)" for the empty memo. Activating the first row should show that memo and clear its hidden state while the second stays hidden. After Exit, `memoManager()` should be null.